Every connection makes system calls it does not need. Close shuts the socket down again when the server's loop closes a connection that a handler already closed. SetTimeout repeats the same setsockopt calls when the layers that built the connection each set the same value. These calls cost time on every connection, so the per-connection overhead should go down.

Today Conn::Close calls ::shutdown whenever the descriptor is still non-negative. Close can run twice on one connection: a handler closes it, then the server's loop closes it again. Conn::SetTimeout also calls setsockopt for SO_RCVTIMEO and SO_SNDTIMEO on every call, and the layers that create a connection probably pass the same value more than once. To know what has already been done, the class header needs two new members. One is an atomic shut_ flag, which Close flips with exchange so only the first caller shuts the socket down, even when two threads race. The other is a std::optional<milliseconds> timeout_ that holds the last value applied. It starts empty because the socket's initial time-outs are unknown, and that needs <optional>.

If setsockopt fails, timeout_ is reset so the next call tries again rather than skipping, since a partial failure leaves the socket in an unknown state. After Abort, the first Close still shuts down only the reading side, and later calls do nothing. Tests should check three things: a second Close does not issue a second shutdown, a repeated SetTimeout with the same value makes no system call, and a different value still takes effect.